The controller still has a placeholder that logs "not available yet" for windows that were not built yet. Every menu item that used it now opens a real window, so the placeholder and its record are dead weight. They should go, and tests should check that the actual window appears.

Controller::waitingFor stores its argument in the mutable lastWaitingFor_ and writes a TLOG line saying the subsystem is not available yet. lastWaitingFor() exposes that string, and the test access class has clearWaitingFor to reset it between menu rows. In the menu test every row already expects an empty waiting string. The MIDI window test asserts that it stays empty. So no caller is left, probably, and the whole mechanism only asserts that nothing happened. I'll remove the declaration, the definition, the accessor and the member. The two leftover comments above them should probably go too, since they would describe nothing.

The menu test needs a real check in place of the waiting assertion. For each row I'll record the class name of the window the item should show, for example MidiPref, WinNoteF, ChordLibrary or WinVersions. Then I'll check that some visible top-level widget has that metaObject class name. Both chord library items expect ChordLibrary, so the check is only that a matching window is visible. The clearWaitingFor call and the MIDI test's emptiness assertion go as well. I'll build the project to catch any caller of waitingFor I missed.